The crash-consistency harness can kill a process mid-scenario and check that its writes landed all or nothing. It covers single operations such as making a production order from a job line, but not a full MRP run across the demo plant. That run is the planner's heaviest write path and needs the same guarantee.

The harness keeps a map of named scenarios returned by Scenarios(). Each one is a lambda taking MRPObject, DataObj, AppObj and ClientObj, and it throws if the operation produced nothing. The crash test runs a scenario by name and calls ExpectAllOrNothing on it. MRP planning lives in the cli layer as RunMrp, so this file has to include "cli/MrpRun.h". The new "mrp-run" scenario only needs DataObj. It plans a DayRange from 2027-01-18 to 2027-01-29, the fortnight before the demo sales order is due, and it passes empty filters for the last two arguments. I believe those mean every product, but that still needs a check against RunMrp's signature.

I call RunMrp directly rather than going through MRPObject because I want the exact path the planner starts. If products comes back empty, the scenario throws. That stops a run that wrote nothing from passing the all-or-nothing check without testing anything. On the test side, a CrashTest case sets plant_ to "demo" and expects "mrp-run" to leave the database either fully updated or untouched.